Python views of an execution plan's block contexts hand-write a getter for almost every field. Examples are slices, block path and output sources. Each one repeats what the record's dict form already does. I want these fields converted the same way, from the same conversions. Then a context held in compact storage shows the same values as a plain one, without duplicated code.

Today the header declares `to_py` only for a concrete `NamedSlice`, defined out of line as `new_slice_entry(s.name, s.offset, s.dim)`. The context view also has its own `get_slices`, `get_block_path` and `get_output_sources`. These read `BlockContextRef` members, `get_slices` through a pointer-to-member, and `get_slices` builds the same tuple by hand. Now that contexts are read through `get<"name">` and rows of a compact store yield range and view types, the generic `field_to_py` can serve every field. That only works if `to_py` accepts a stored view of a slice, not just the owned struct.

So I make the slice overload a header template over `NamedSliceOf<Text>`. It returns the same (name, start, size, shape) tuple whether the name is owned text or a view, and I drop the out-of-line definition. A second non-template overload for views would duplicate the body, which is the thing I'm removing. The template needs plan_view_values.hpp included here. Tests should pin down that slice entries from a stored context match the old tuples exactly, including the shape list.